Source files lack SPDX copyright and licence headers, and their formatting is inconsistent. Some spots are hand-wrapped and do not match the house formatter. Every file should state its copyright holder and GPL-3.0-or-later licence, and the code should be formatted uniformly. That keeps licence scanning and review diffs clean.

This test fixture header opens straight with `#pragma once` and carries no licence information. Its `FixedCatalogProvider` constructor spreads a trivial member-initialiser and an empty body over four lines, while the formatter would keep it on one. The same gaps run across the project. Other files have misordered includes, hand-aligned continuation lines and long initialiser lists that the configured style lays out differently. I want a mechanical pass, not hand edits, so the result stays reproducible.

For this file I put the two SPDX comment lines (2026, The Tabrino developers, GPL-3.0-or-later) above `#pragma once`. The pragma still works after comments. I collapse the constructor onto a single line. Behaviour must not change. The provider still moves the initial result into `result`, and `loadServices` is untouched. The existing catalog tests building `FixedCatalogProvider` should still compile and pass unchanged. A licence-header check could confirm that every source file now carries both SPDX tags.